With generated earth pressure (codes 2 and 3), the wall core reads its pressure points back from the scratch file BMWALL.001 on disk. The read costs time, fails if the file cannot be opened, and has to cope with short files. The core should take the soil routines' table directly instead. Results must stay identical to what the file's E10.3 fields gave.

Right now read_generated_pressure opens BMWALL.001 from s.scratch_dir and stops with "CANNOT OPEN BMWALL.001" if it cannot. It then hands the text to parse_pressure_file. That function reads a point count and then four reals per point: depth, total, soil and surcharge. It warns when the file holds fewer points than it announces. Down to the excavation level (free_height) each value is multiplied by active_width, and below it by py_width. Since the soil routines already hold this table in memory, the round trip through disk is waste. I will read from s.handover.pressure, the soil routines' table, instead. That removes the point count and the short-file message.

I can't just copy the doubles across, because the file rounded every value to E10.3. A depth a hair above free_height used to read as the level itself and kept the active width. To keep that, I will pass each field through fmt::as_written_e(x, 3) before applying the width. The depth comparison must use the rounded depth. The header comment, the benchmark and the tests all follow the new name. A test should pin down that 24.00004 becomes 24.0 and stays at the active width, and that tiny values such as 2e-12/3 come out as 0.667e-12.